Opening an unknown course address such as /learn/french as the first screen of a run should send the user back to the course index. Today it can go wrong, because the redirect happens while that same address is still being shown. Unknown courses should land reliably on /learn.

Today makeLearnScreen calls context.router.navigate("/learn", true) synchronously from inside the screen factory whenever the course id fails isCourseId. That works when the router is delivering the address. But the frame can also build the very first screen of a run outside a router delivery. In that case, replacing the address from within the factory interferes with the address change that is still in progress. So I defer the replace with a zero-delay QTimer::singleShot, parented to the router so it is dropped if the router goes away. I capture a raw router pointer rather than the context, since the context is probably gone by the time the timer fires. The factory still returns nullptr at once.

The existing test in the learn-screen tests checks router.current().path right after calling the factory. It has to wait for the event loop instead, so it should use the shared waitUntil helper from support/testsupport.h to poll until the path becomes /learn. The test still needs to confirm that /learn/french never enters history, which shows the navigation really is a replace.